The graph legend takes too much room: on a spectrum it often cannot fit between the characteristic lines and the beam's figures. It should be more compact, but its text must never drop below 0.8 of the graph's axis-label size, so it stays readable from the back of a lecture room.

Today `LegendFont` scales the graph font's pixel size by `kLegendTextScale` (0.85) and rounds with `qRound`. The legend box also has generous spacing: a 6-pixel padding, a 30-pixel sample line, a 14-pixel note gap, and a 6-pixel margin to the frame. I plan to shrink all of these. The scale drops to 0.8, padding to 5, the sample line to 26, the note gap to 12, and the margin to 3. Reducing only the text scale would not recover enough room, and the spacing is where most of the slack is.

Once 0.8 is a floor rather than a target, `qRound` is wrong, because it can round down below 0.8 of the axis labels. I will switch to `qCeil`, which needs `QtMath`, and update the constant's comment to say "at least".

In the graph tools test, after the legend is shown, I check `LegendFont` against `SurfaceFont()` for both the angle and the spectrum graphs. I should confirm those surface fonts are set in pixels, since `pixelSize()` returns -1 otherwise and the check would be meaningless. The existing corner-placement assertions, within 10 pixels of the frame, should still hold with the smaller margin.